The skin-drawing source that builds the built-in panel, button, scroll-bar and glyph images does not match the project's formatting style, and neither do several neighbouring files. Many lines run past the column limit. Short `case` labels are crammed onto one line together with their body and `break`. Long calls, nested ternaries and conditions are wrapped inconsistently or not wrapped at all. Running the formatter over these files therefore produces noisy changes that clutter reviews. The code should be brought into line with the formatter's output, with no change at all to what it draws or how it behaves.

The file contains a set of helpers that paint skins: `RoundedFace`, `ButtonFace`, `ScrollbarCell`, `KeepMarkersOnly`, and the public `MakePngPanelSkin`, `MakePngButtonSkin`, `MakePngScrollbarSkin` and `MakePngGlyph`. The logic is fine, but the layout is not. Signatures such as `RoundedFace` and `KeepMarkersOnly` sit on lines that are too long. The pressed-face calls to `RoundedFace`, which pass `ToQColor(DarkenColor(AccentPressed, 30))`, run well past the limit. Several switches put `case fUp: ...; break;` on a single line. The groove fill in `ScrollbarCell` packs a chained ternary onto one line, and the triangle polygons in `MakePngGlyph` pack a `<<` chain onto one line. The cause is simply that the formatter has not been applied to this code.

I want the formatter to decide the layout rather than reflowing by hand. Hand edits would drift again, and the goal is that a later formatter run over these files is a no-op. In practice that means:
- every `case` body and its `break` move onto their own indented lines;
- long argument lists break after a comma and continue aligned under the opening parenthesis;
- the chained ternary for the groove colour is laid out one alternative per line with the `?` operators aligned;
- the `groove` and `line` rectangles move their conditional expression onto a continuation line after the `=`;
- the `if (Face == fBorder) ... else ...` pair is split across lines but stays without braces, because the formatter does not add braces.

The other files get the same treatment at the same time, so the style is consistent across the scroll-bar control and the tests. In the scroll-bar control, the `BuiltIn` initialiser, `SwapBuiltIn`, `DrawCell` with its if-with-initialiser, the range-for loops and the `OnGetStep` lambda are all rewrapped. In the visual test sheet, `SendMouse`, the cases table and the state switch are reflowed. In the double-buffered control test, the formatter sorts the two `using` declarations in `Tprobe` and re-aligns a trailing comment.

The edge cases here are about preserving behaviour, not about new behaviour. Reordering `using TcustomSeeThroughControl::RenderBuffers` and the inheriting-constructor `using` has no semantic effect. Splitting braceless `if`/`else` and `for` bodies keeps each statement attached to the same condition. Breaking a `<<` chain on the `QPolygonF` keeps the points in the same order. I need to check that no token changes inside the numeric expressions, for example the `1 * u` offsets and the `2 * Corner + 3` bounds in `MakePngPanelSkin`. I also need to check that no comment detaches from the code it describes, such as the note about dark enough faces above the pressed case.

I deliberately change nothing else. I do not rename helpers, merge the duplicated pressed-face calls between `ButtonFace` and the thumb branch of `ScrollbarCell`, or add braces. Those may be worthwhile, but mixing them into a pure formatting pass would make the change harder to review and would hide real edits among whitespace ones.

For verification, the existing tests should pass with no change to their assertions, and the generated skins and glyphs should be pixel-identical to what they were before. Comparing the images from `MakePngPanelSkin`, `MakePngButtonSkin`, `MakePngScrollbarSkin` and `MakePngGlyph` before and after would confirm this. A formatter check in dry-run mode over these files should report nothing, and that check is the real guard against the style drifting again.